Several tests check that a callback never fires after its receiver is cancelled or destroyed, or after a worker thread stops. They drain the event queue with ad hoc calls to sendPostedEvents/processEvents. That may not deliver everything a background job handed to the main thread, so "not called" can pass without the callback ever having a chance to run. These tests should flush all pending hand-overs reliably before they assert.

Today the two cancellation tests wait until DbTasksRunning() reaches 0, call QCoreApplication::sendPostedEvents() once, and then check that calls is still 0. Other tests use processEvents, sendPostedEvents, or both, in different orders. A single pass delivers only what is already queued. If a delivery queues further work, or the hand-over does not go through the plain posted-event queue, the assertion is never really tested. Each test also chooses its own mix, which invites drift.

I'll add a shared test helper in support/HandedOver.h. It drains every pending main-thread hand-over and returns whether it managed to, so each call site becomes QVERIFY(test::RunHandedOverCalls()). The common code that does the hand-over probably needs QCoreApplication now, so that include has to be added there. The tests must still prove that a cancelled or destroyed receiver gets zero calls once everything pending has actually run.